The exception class and the test helpers use lower-camel member names such as message(), className(), code(), u32() and write(). The rest of the codebase uses capitalised method names like LoadFromStream, Width and Graphic. Callers currently have to remember two conventions, so the exception API and the test byte builders should follow the same capitalised style.

Exception exposes message() and className(). EInOutError adds code(), textFor(), codeFromErrno() and fromErrno(). Every catch site reads these names: the GIF reader tests, the picture-limit tests and the command-line frames tool. The test builders have the same problem. Bytes has u8/u16/u32/raw, TempFolder has write, and metafile_test::Emf has bytes, while the objects they create use LoadFromStream, Read and OnWarning. I am renaming everything to the capitalised form, Message, ClassName, Code and so on, so that one convention applies everywhere. Keeping deprecated aliases is not worth it because every caller lives in this project.

In this test file only the catch blocks change. The Load helper and the GIF extension-header test switch to Message() and ClassName(). ClassName is virtual, so every subclass override (EInOutError, EFileTooLarge, EFOpenError, EListError, GIFException and probably others) has to be renamed in the same step. Otherwise `override` fails to compile, which at least makes any missed one easy to find. The behaviour stays exactly the same, so the existing expectations on error text and class names are the tests that pin this down.